When the converter copies renamed images or writes converted data files into the destination folder, the write is not atomic. If the process is killed or the disk fills mid-write, a truncated file can be left under the final name, and it looks like a valid conversion result. Each destination file should either appear complete or keep its previous contents, just as other writes in the tools now behave.

Right now ConvertImageNames and ConvertDataFiles both go through map::WriteFileSafely. That helper lives with the map/tile code and takes a byte span. For the data files, ConvertDataFiles also has to reinterpret_cast the converted std::string into a span of uint8_t. Elsewhere, the tile-saving paths are moving to map::WriteTileFile, and the shell now cleans up leftover temporary files through platform::RemoveLeftoverTemporaryFiles. So the general-purpose atomic write belongs in platform/safe_file.h. I'll call platform::WriteFileAtomically here and not keep a map-specific helper for non-tile files.

It takes the error as a pointer. It probably also accepts a string directly, which lets me drop the span cast in ConvertDataFiles. I should check that overload in safe_file.h. I also need to check that it still replaces an existing destination whose name differs only in letter case, because the comment in ConvertDataFiles promises that. The error is still suffixed with " !" and the source is still deleted only after a successful write. A test should kill or fail the write partway and then confirm that no partial file sits under the target name. It should also confirm that a differently-cased existing file is replaced.